Chart titles and point labels come straight from the data file. A file written elsewhere can hold texts of any length, and the chart then tries to lay out enormous strings. It should only show what fits in a window, with a visible "…" where a text is cut.

Today TAuswertungChart::setContent stores the title lines and the data entries exactly as it gets them. TDLG_Chart::CreateChart also puts the first title line into the status caption unchanged. A name or label of ten thousand characters therefore goes through every layout and into the HTML title. I want one shared helper in the header, next to the other chart helpers, that cuts a text to a limit and makes its last character "…". It returns short texts untouched, and a limit below 1 leaves the text as it is. Both the chart and the dialog caption can then use it with named limits: 200 for a title line and 40 for a label, which still leaves room for a 10-character date.

The cut must not leave half of a surrogate pair. If the character just before the cut is a high surrogate, I keep one character fewer. Unit tests should cover a text shorter than the limit, one exactly at the limit, one longer, and one with a surrogate pair at the cut. A dialog test should then feed huge titles and labels and check their lengths, the ellipsis, and the caption.